When a player saves the replay of the race just run while that race's recording is still open, the save has to close the recording first. If that close fails (for example a flush to a full disk), the "last" replay still belongs to the previous race, and a save must not copy it as this race's. Wanted: such a save fails and creates no saved replay.

The existing saved-replay tests cover a save that lacks the loaded race's own recording, and expect no "Replays" folder. They do not cover the path where the recording is still open at save time and has to be closed whole before "last" can be trusted. Closing can fail at write, flush or close. In that case the recording is dropped and "last" keeps the earlier race's streams, so a save that goes on anyway would file the wrong race. I want Save to look at the result of the close, probably through ReplayRaceRecorded, and return -1 when it did not finish whole.

The test sets up a minimal race: an empty RaceSetupRecord, a CarCount of 1 and a blank CarRecord. It calls OpenReplayRecording and asserts that ReplayRaceRecorded is set. It then injects a kFlush fault with SetFileWriteFault and expects Save() to return -1 with no "Replays" directory under the temp dir. Standard error is captured because the failed close reports why. The fault is then reset to kNone and CarCount to 0 so later tests start clean. This needs the platform file-system, car record and replay record headers in the test.